In the Soruna sheet, the current page shows the sheet's pale yellow Window colour as its own background. We want the page to stop carrying its own background so the sheet's background shows through. The test still requires the page colour and must stop doing so.

The ButtonsPagesBackgroundAndLockedMode test builds a CSorunaSheet and checks that the sheet's Window palette colour is QColor(255, 255, 170). It then checks that CurrentPage() is page 1 and that the current page's palette Window colour is that same yellow. That second colour check ties the test to the page widget having its own palette background, which the other part of this work is dropping. Once the page no longer sets its Window colour, the check would fail even though the user sees the same result.

So I drop only the page-colour expectation. The sheet-colour check stays, and so does the page-number check, since both still describe real behaviour. I don't swap in an assertion that the page's Window colour differs, because a default palette colour isn't a stable thing to test. The page-button loop over kSorunaPageCount, checking accessible names against kSorunaPageLabels and non-null icons, stays as it is. The page-widget side of the change should be checked separately so the sheet's background really does show through.